The source doesn't match what the project's formatter now produces. Trailing comments sit two or more spaces after the code, and some lines run past the line limit. Reformatting is wanted so a format check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In the `LoginParams` struct, the trailing comments on `sourceCode`, `frequency`, `tvSystem`, `loginType` and `confirm` are padded to one shared column, even across `countryCode`, which has no comment. The formatter output wants one space before `//`. It aligns only consecutive commented lines, so `sourceCode`/`frequency` form one group and `tvSystem`/`loginType`/`confirm` form another. The `LoginInput` struct elsewhere has the same two-space spacing. Several long calls in the button and login-dialog code also exceed the column limit and need wrapping. Re-aligning by hand would drift again, so I'm taking the formatter's output as it stands rather than choosing my own column.

Nothing semantic moves. The member defaults, comment text and `kLoginConfirmed` (251) stay exactly as they are, and the wrapped expressions keep their operands and order. The check is that a format pass over these files produces no further changes and the build is unaffected. Other files probably carry the same drift and still need a look.